The "Validar registro" tab on the data-maintenance page is always hidden, so users can never check a record when the site cannot be reached. It should be offered from startup, showing the validation text for the current data. Once an online activation of the main window reaches the site, the tab should disappear again. If the machine is offline, the tab should stay visible.

Today PaginaPreparacao adds the "Validar registro" tab and then hides it in its constructor. The tab page is empty, so there is no way to reach the record check. I am going to leave the tab visible and give it a read-only notes box. When the user switches to that tab and a context is set, the box is filled with TextoValidacaoRegistro. Hiding then moves into TfPrincipal::FormActivate. It goes after the early return for an activation already in progress, just before the checks begin, so it only runs on a real activation. A constructor flag would not work here, because visibility depends on whether the site was found, and only activation knows that.

I still need to confirm that the offline path returns before that point, since the offline test expects the tab to stay visible. The main-window test checks three things: the tab is visible after abre(), hidden after show() plus FormActivate() against the loopback site, and still visible in offlineSaysSoAndHidesPages. The page test changes its old "hidden" assertion to check the tab text and that the tab is visible.